The SIMD filter code in this file no longer matches the project's current formatting rules. Some parameter and argument lists run past the narrower line limit now in use, and a single-statement `for` loop keeps its body on the same line, where the style now puts it on the next line. Neighbouring files are being brought to the same style at the same time. I want this file to conform so the formatter is clean and later diffs carry only real changes. The filter arithmetic must not change at all.

`SectionLanes` takes the five coefficients, the two state references `z1` and `z2`, and the input `x`. Its declaration wraps at a wider column than the style now allows. The call in `TickStereoSection`, which passes five `_mm_load_pd` results and then the state, wraps the same way. `TickStereo` runs `TickStereoSection` over `c.count` sections with the loop body on the loop line. None of this is wrong in behaviour. It only disagrees with the reformatting being applied across the code, which also breaks long signatures like `StepBand` and `RunChain`, expands one-line helpers such as `Lanes` and `Broadcast`, and outdents `case` labels elsewhere.

I rewrap by hand to match what the formatter produces rather than reshaping the code. I keep the parameter order and references exactly as they are. In particular `z1` and `z2` must stay references in the same positions, because `TickStereoSection` reads its state back through them after the call. I don't add braces to the `for` loop. I only move the body to its own line, since that is what the other files get. The block sits inside an `#endif`-closed region, so I need to make sure the preprocessor structure is left untouched.

No logic moves, so no new test is needed. What does need pinning is that behaviour is unchanged. The existing filter and stereo-routing tests should pass unmodified, the SIMD path should still build, and running the formatter over the file afterwards should report no further changes.